When a bar joint or floor corner is drawn a hair off a line, within the node distance, the geometry merge does not always join it properly. A point pushed onto a line can end up right beside another point and stay separate. A point close to a line's end, but not on the line, is ignored. Pieces split off a bar that shrink to nothing stay in the model. The result is doubled or missing members and wrong reactions and masses. Every joint within tolerance should end up joined exactly once, so totals match the drawn building.

Today UneGeometria merges coincident points once. It then runs PoeNosBordos up to three times, but the loop body is empty, so nothing is merged again after a point moves. Last it calls PoeNasBarras. A point that PoeNosBordos or PoeNasBarras slides onto a line can land within the node distance of another point, and nothing merges them. In PertoDasLinhas, any point whose projection falls within kTol of either end of the line is skipped. A joint drawn just beside a corner, off the line, is therefore never moved at all, though it should go onto the line and then fold into that end.

I'll make a merge step (Unicos plus UnePontos) that I can run again. It runs once at the start and again after every pass of PoeNosBordos that moves something. After PoeNasBarras moves something, I rebuild pontas from Pontas(lajes), because the split pieces are not in the old list, and merge once more. In PertoDasLinhas the end margin drops from kTol to kMesmo. A point beside an end then projects onto the line and the following merge takes it into the end. Only points practically on the end are still excluded, so nothing gets a zero-length move.

Step 3 has to change with this. It deletes records whose ends have closed up, and it does that by keeping a set of records whose ends were apart beforehand. Pieces that PoeNasBarras creates are not in that set, so a piece that collapses after the extra merge would survive. I'll flip it: before merging I record every record whose ends already coincide, of any type. Afterwards a record of type Elmnt, Cargas or Lajes counts as closed if it is not in that set and its ends now coincide. Records drawn closed on purpose are still left to the checks, and new pieces are covered. Only the three types are deleted, as before.

For testing, the building cases should draw joints up to 2 mm off in some buildings and within 1 mm in the rest. The test should check that reactions equal weight plus live load, and masses equal weight plus 0.2 of live load. The allowance should cover only the small length change from bringing a joint onto a line or corner or bending a piece through a nearby corner, about twice each joint's offset times the beam weight per metre. A doubled or lost member weighs far more and must still fail. The beam length in the cases should be taken as drawn, through the joints. The sub-millimetre rows then sum to 175.5 only within a looser bound.